The student and teacher schedule tables pass bare numbers (435 and 436) to SetSqlResource to pick their SQL resources. The same pattern repeats across the other data-item tables, and those literals hide which query each table uses. A stray typo or renumbering would silently load the wrong SQL. Each table should name its SQL resource so the binding is readable and stays checked as resources change.

In the StaticHeads builders for CDBEduSchStudent and CDBEduSchTeacher, the heads are given table names, units and a status flag, and then SetSqlResource is called with the raw integers 435 and 436. Nothing in the code ties those numbers to the TB_EDUSCH_STUDENT and TB_EDUSCH_TEACHER queries. The sibling tables do the same with 431 through 448. I want named identifiers, IDR_SQL_EDUSCH_STUDENT and IDR_SQL_EDUSCH_TEACHER, that come from a shared ResourceIds header. I'd rather not keep local #defines in each file, because those would drift from the resource definitions. This file already includes Resources.h, so I add ResourceIds.h next to it.

The values have to stay exactly 435 and 436. Otherwise the wrong SQL loads with no compile error, so I need to check the header entries against the resource script. The same kind of cleanup applies to the other tables, to query keys such as 1126 and 1048, and to the role check. A test should confirm that each table's heads still resolve to the same resource id as before, and that loading the SQL for the student and teacher schedule tables yields the expected statements.